The mass matrix kernel loses precision for light links far from the root. Today every body's inertia is first moved to the root origin and the composites are summed there. About the root origin, a link's rotational inertia grows by roughly m|p|², so the entries for distal joints come out as small differences of large terms and lose digits. The mass matrix should be computed so that each subtree keeps the size it has at its own joint. The results should stay the same in exact arithmetic but be accurate for long chains and light end effectors.

Right now place_bodies calls root_inertia on each link's (m, c, I_c). That turns each body into (m, h, I_o) about the root-link origin in root axes. inward_pass then sums those composites and forms F_k = I·S_k with the root-frame axis S_k = (a, p_j × a). Every body therefore carries m|p|²-sized terms. A light body at the end of a long arm ends up with a huge I_o, and M's distal entries come from cancelling those large values. That cancellation is where the precision goes.

I want each subtree held about its own joint's origin p_k, in root axes. Forward dynamics already works this way and stores fd_offset, so I can reuse that slot. place_body gets an optional offset out-parameter that receives r = R_p t_J, or t_J for a root child. It already computes that product for the origin, so reporting it costs nothing, and existing callers that pass no pointer keep today's behaviour. The link table switches from (m, c, I_c) to (m, h, I_o) about the link origin. That way placing a body is only a rotation: own_inertia returns m, R h and R I_o Rᵀ, the last through rotated_inertia. root_inertia goes away.

Composites get summed into their parent by moving them along r_k. The existing Rigid moved_to computes g = h + m p/2, then I' = I + 2(g·p)E − (g pᵀ + p gᵀ) and h' = h + m p. I need the same formula on RigidParameters with its Symmetric3 inertia. I write it entry by entry, so the diagonal picks up twice the other two components of g∘p and the off-diagonals subtract the symmetric product. For the new first moment I use g + half·p, which equals h + m p with no extra multiply. One alternative is converting to Rigid and back through a full Mat3. That would defeat the ten-number layout the kernel exists for, so I keep a dedicated overload.

In inward_pass the force about p_k is simple because the axis there has no moment part. A revolute gives (I a, a × h) and a prismatic gives (h × a, m a). The pass keeps F in root coordinates by adding p_k × f to the torque. The later dot products against root-frame S_j then stay unchanged, provided the axes still carry p_j × a_w. The composite returned for the root link is now about its own origin, so the floating-base caller probably needs a look to confirm it expects that frame. Massless links still get zero parameters and add nothing except through the move, which with m = 0 and h = 0 leaves zeros.

A test should compare the mass matrix against the previous formulation, or against a finite-difference/RNEA-based M, on random trees, both revolute and prismatic, fixed and floating. It should also check a long chain with a tiny tip mass far from the root and assert that the distal entries keep relative accuracy. A unit check that the new moved_to agrees with the Rigid version on random inputs would pin down the entry-wise formulas.